Revealing an app's folder in the main view only expands "~" and "~/…" to the home folder. A path like "~name/x" is handed over unexpanded, unlike the linker's handling. The app list sort is also copied in several places. Reveal should expand tildes the same way as the linker, and apps should be ordered consistently everywhere.

Today ContentView::revealApp expands a folder path inline. Only exactly "~" or a path starting with "~/" gets the home folder prefixed. FileLinkerService has its own private expandingTilde that also resolves "~name/…" through homeFolderOfUser and leaves unknown users untouched. So the same stored folderPath can resolve differently depending on which code looks at it. The name-ordered app list is built the same way in reloadTargetApps, SkillDetailView::rebuildLinkRows and a CLI helper called sortedApps: a stable_sort using precedesByCodePoint. I'll lift the tilde expansion into a free function next to SystemUserEnvironment that takes a UserEnvironment, drop the linker's private member, and make the linker's resolvePath and revealApp both call it. I'll also put the sort on TargetApp as a static function and use it at all three sites.

Edge cases for the expansion are a bare "~", "~name" with no slash, an unknown user (the path stays as it is), and paths without a leading tilde. Tests should pin each of these down against a fake UserEnvironment. They should also check that the sort keeps ties in their original order.